When the Secure Enclave key for a user cannot be deleted, nothing records it: the status is thrown away and a throwing key store is swallowed silently. A failed removal should leave a diagnostic line so a leftover key can be traced. The line should hold no secrets.

Today V5SecureEnclaveWrapper::deleteKey calls platform::keys::deleteKey, casts the returned status to void, and catches every exception with no further action. It is noexcept, and its callers learn nothing of the outcome. That should stay so, because clearing user data must not fail halfway. So the fix is a debugLog line at the point of failure, not a return value or a rethrow. I keep the function's signature and leave its callers alone. I compare the OSStatus against platform::status::success and platform::status::itemNotFound. A key that is already gone is not a failure, so only other statuses produce a line. The line is "[V5CredentialStore] Could not delete the Secure Enclave key: status" followed by the number, via std::to_string, so I need <string>.

The catch branch logs that the key store is unavailable. Neither message includes the user id or the key tag, so no identifying data reaches the sink. A test should use an item store whose deleteKey returns ioError. It should capture the debug sink and check that a line appears and that it contains no token or secret.